Resource forks can only be stored in an extended attribute today. On ext4 that caps a fork at about 4 KB, so saving a realistic fork fails. On a file system without user attributes there is no resource fork at all.

A fork of any size, up to the existing size limit, should be kept beside its file in the AppleDouble "._name" form that Mac OS X uses on foreign volumes. Renames, copies and deletes should carry it along, and folder listings should not show it as a separate entry. A small fork should still live in the attribute.

Right now the resource fork is the attribute "user.com.apple.ResourceFork" and nothing else. The fork object holds the whole fork in memory, and Close writes it back with SetAttribute. OpenFork reads it with GetAttribute, HasResourceFork asks lgetxattr, and CreateResourceFork sets an empty attribute. CopyExtendedAttributes walks the attribute list and returns noErr when attributes are unsupported. So on ext4, any fork above the per-attribute limit fails at Close, and a file system without attributes never holds a fork. SetSize already caps forks at 1 GiB, so storage is what breaks, not the model.

I will store the oversized case as an AppleDouble sidecar "._name". Splitting the fork across several attributes or keeping a private directory are the other options. AppleDouble is the convention Mac OS X itself uses on foreign volumes, and other tools can read it. The format is simple: a 26-byte header (magic 0x00051607, version 0x00020000, 16 filler bytes, entry count), then 12-byte entries of id, offset and length, where id 2 is the resource fork. I write a single entry.

Close still tries the attribute first, calling lsetxattr directly so it can see errno. It falls back to the sidecar only on E2BIG, ENOSPC, ERANGE or unsupported attributes; other errors are still reported. When the attribute succeeds, a stale sidecar is removed. When the sidecar succeeds, the attribute is removed, so exactly one copy remains. The sidecar is written to a mkstemp name and renamed into place, so a failed write leaves the old fork intact. CreateResourceFork gets the same fallback for file systems without attributes.

Reading must be defensive, because "._" files can be damaged or come from elsewhere. I open with O_NOFOLLOW and require a regular file and the magic. An entry is rejected if its offset plus length runs past the file size or its length exceeds the 1 GiB cap, which I share with SetSize as one constant. Reads go through a pread loop that retries on EINTR. Anything that does not parse is simply not a fork. OpenFork and HasResourceFork consult the sidecar after the attribute.

The sidecar has to follow its file. After a successful unlink of a file, DeleteObject removes the sidecar; folders are untouched. RenameObject moves the source's sidecar to the target's sidecar name. If the source has none and it replaced a different existing file, RenameObject drops that file's sidecar. CopyExtendedAttributes copies the sidecar, or clears the destination's when the source has none. It does this in the unsupported case and also when the destination refuses an attribute with unimpErr, which now breaks out of the loop instead of returning early. RemoveResourceSidecar goes into the header, and the header comment describing fork storage needs updating. A failed sidecar rename or unlink in DeleteObject and RenameObject is ignored, as the primary operation has already succeeded.

FolderIterator skips "._x" only when "x" exists (by lstat) and the sidecar parses as a fork, so foreign or damaged "._" files still appear in listings. Tests should write forks of about 10, 5000 and 100000 bytes and read them back byte for byte. For the largest, they should check that HasResourceFork is true and that "._f" exists, and that listings show only the real file. They should rename, copy and delete, with forks following and listings updating. Writing a small fork afterwards must leave no sidecar. A damaged "._" file must be listed and must not read as a fork.